GUI test suites each repeat the same setup: build a MainWindow, show it, and wait until it is exposed. Several also keep their own copies of helpers for finding widgets and clicking cells. This duplication should live in one shared window test base, so each suite only holds what is specific to it.

Right now CompanionTest derives from testing::Test. Its SetUp creates a MainWindow with std::make_unique, shows it, and asserts QTest::qWaitForWindowExposed. It also owns a std::unique_ptr<MainWindow> window member. EventRoutingTest repeats the same window setup and also carries its own Find<T> and ClickCell wrappers. I am moving that shared part into a test::WindowTest fixture declared in tests/gui/window_fixture.h.

CompanionTest then derives from it and drops its SetUp and window member. It keeps using `window` in CompanionText and Press, so the base must expose `window` as a protected std::unique_ptr<MainWindow> (or something that supports `->`). The base header also has to pull in MainWindow and the old cells.h helpers, since both includes go away here. EventRoutingTest keeps its own SetUp, so it must call WindowTest::SetUp() before Startup(twin). The existing tests themselves pin the behaviour: F1 still opens the companion text, and no test should change.